Today the queue is invisible and fixed. Once songs are opened, the only way to change what plays is to open something new, and that replaces everything. A user can't see which songs are queued, their titles, artists or lengths. They can't take a song out or move one, and they can't add files, folders or playlists to the queue without losing it. The desktop's track list has the same limits.

The window should have a queue list over the picture, toggled with Q. Esc should close the list before it leaves full screen. Songs should be removable, reorderable and addable at any row, optionally playing the first added song. Tags should fill in without stalling the window.

Right now the window owns a SongQueue that only ever gets replaced. open_queue either plays the first input or calls queue.set_songs, or it starts one background build. That build is held in `building`, and watch_build polls it on build_watch. When the build finishes, watch_build stops the timer and calls queue_built. There is room for exactly one build. Adding songs has to coexist with a replacing build and with other adds, so one slot and one timer that stops when that build ends won't do. The queue model is becoming a QAbstractListModel with ids and tags, so that the list, the title's "(3/12)" and the desktop's track list all read the same rows.

I'll keep the replacing build as it is and put appends in a separate list. Each entry there holds its task, its target row and whether to play. The list is drained strictly in the order asked, so two adds at the end keep their relative order. The row is resolved only when the task finishes, and clamped to queue.size(), since rows may have been removed in the meantime.

Tags come in batches from the worker threads after the paths are found. Each in-flight tag read remembers the queue id of the song its next tags belong to, not a row. Ids survive reorders and removals, and set_tags skips songs that have already left. A single watch_builds tick drives everything: it takes tags, checks the replacing build and checks the adds. The timer stops only when all three are idle. start_build_watch must not restart an active timer, and cancel_build no longer stops the timer itself.

Removing the playing song hands playback to the song that followed it. If it was the last song, playback stops. After any row change, follow_queue_rows re-finds the current song by its id and updates the title's position. Esc becomes step_back: it hides the list first if it is showing, and only then leaves full screen. I also want clock_text for the list's durations, next to time_text. Replacing the queue should probably cancel the pending tag reads, but that still needs a check.

Tests should pin down several things. Two adds at the end must land in the order they were requested. An insert whose row shrank in the meantime must clamp. Tags arriving after rows were removed or moved must land on the right songs by id. Removing the current song must pick its successor, or stop playback when it was last. The watch timer must keep running until the builds, the adds and the tag reads have all drained.